A save that is cut short leaves the file marked, with a '~' where the leading 'P' belongs, and the programs then refuse to open it. `edit` should still work on such a file. Once the user puts the 'P' back, as `check` asks, `edit` should save the repaired file and exit 0.

Today `edit` presumably opens the file the normal way, which reads and parses it. A file whose first byte is '~' instead of 'P' is the mark a cut-short save leaves, and the open refuses it, so the user cannot reach the editor to fix the thing `check` tells them to fix. I am adding an open mode that locks and opens the path for writing without reading it. The table starts empty and the stream sits at the start of the text, and the edited table is handed over with icf_adopt before icf_commit saves it. I prefer this to loosening icf_open, because every other program should go on refusing a marked file. Only the repair path should get through.

`edit` has to fall back to this mode when the file is marked. The test gives it a Healthy body whose first byte is swapped to '~', and an EDITOR script that uses sed to change that leading '~' back to 'P'. It runs with TMPDIR pointed into the scratch directory. It then checks that the status is 0, that nothing is printed to stdout or stderr, and that the saved file equals Healthy.